The command test files import helper names loosely: several pull in the whole commandstest namespace, two define their own table type called Row, and the GNSS test defines a second Sentence helper whose argument convention differs from commandstest's. Names collide or shadow across files. Each file should refer to unambiguous, explicitly chosen names.

Right now the GNSS command test defines a local Sentence that just forwards to gnsscmdtest::Reply and is called with a leading '$'. Meanwhile commandstest::Sentence, used by the ATL, record, NRC and ring tests, is called without the '$'. Two functions with one name and different input conventions invite mistakes, and so do two file-local structs both called Row next to gnsscmdtest::Row. With blanket using-namespace directives, nothing shows which Sentence or Row a call means. If these tests are ever built together, they probably clash outright.

I will drop the forwarding wrapper and call Reply directly through a using-declaration, as the file already does for Row. That keeps one name per meaning. Renaming Reply or changing the commandstest helper would ripple further. In the other test files I will replace the namespace directive with explicit using-declarations for only what each file uses: CommandsTest, Sentence, kAck, kNak, and g_model where needed. I will rename their row structs to AtlRow and RecordRow. Behaviour should not change. The XDR test's reading and forwarded strings must come out exactly as before, and the table tests must keep passing unchanged.